The export CLI tests have drifted from the project's formatting style. In the helper that runs the program, the default data argument is no longer aligned under the first parameter. One assertion in the full-disk loop runs past the column limit. Several other statements are wrapped even though they would fit on one line, or are wrapped at odd points. A sibling long-export test has the same problem. I want these test sources to match what the project's formatter produces, with no change in behaviour, so that a format check stays clean and later edits don't carry unrelated whitespace noise.

The test file has a helper, `Cellshow`, that builds a shell command to run `CELLSHOW_BINARY` in a temporary directory, sends stderr to a file in a static `logs` directory, and returns the status and the stderr text. Its second parameter line, `const std::string& data = test::DataDir()`, is indented for a shorter function name. That probably happened after a rename and before anyone reformatted. The command string is wrapped by hand across three lines, with the closing quote left alone on the last one.

The rest of the file has the same kind of drift. The `EXPECT_NE` on "No space left on device" inside the `/dev/full` loop is longer than the column limit the other lines keep to. The loop's braced list of argument strings is split in the middle. The read-only `InPrivateMount` call and the Ctrl-C assertion on "export interrupted; show.mp4 was not written" are wrapped more than they need to be. None of this is a bug. It just doesn't match the formatter's output, so any tool that checks formatting will flag the file.

I'll run the project's formatter over the file rather than fix each spot by hand. That way the result matches what a format check expects exactly, and I don't have to guess where the formatter breaks lines. Concretely, the `RunCommand` argument goes onto a fresh line after `run.status =`. The overlong `EXPECT_NE` moves its `<< name << ": " << run.err` onto a continuation line. The braced loop list goes on its own line, and the over-wrapped calls are joined back together. I'll leave the formatter's settings alone; the goal is to conform to them, not to change them.

What has to stay exactly the same is the content of the strings, above all the shell commands. Rewrapping a `+` chain must not drop or add a space or a single quote around `--data`, the arguments, or the `2>` redirect. So I'll compare the joined pieces before and after. The string literals in the assertions, such as "Read-only file system", "Is a directory" and the interrupted-export message, must also come out unchanged. The long-export test that checks a silent video when there is no music data builds a similar command and has the same wrapping issue, so it gets the same treatment. Other test files may have drifted too, and that still needs a look.

No new test is needed, because nothing changes at runtime. The check is that the formatter reports nothing to change in these files, and that the export CLI and long-export tests pass just as before: same exit statuses, same one-line stderr checks, and the old `show.mp4` contents kept after an interrupted or failed write.